Several native modules repeat the same raw interpreter calls for formatting a value and reading a dict item by key, each with its own error handling. Some of them silently swallow errors raised during the lookup. Lookups and formatting should behave the same everywhere and pass real errors up to Python.

Right now `ftext` calls `PyObject_Format` with an empty format spec and checks the result by hand. `event_value` does `PyDict_GetItemWithError` with its own borrow-and-check logic. The chart code uses `PyDict_GetItemString` in `record_of` and `item`, and that call hides any error raised while hashing or comparing keys. I want one shared helper next to `to_float`: a `formatted` wrapper, and a `dict_item` that returns an empty object for a missing key but throws `error_already_set` on a real error. I'll add a `const char *` overload so call sites stay short, and a `contains` wrapper over `PySequence_Contains` in the same style.

Passing nullptr as the format spec is equivalent to the empty string, so `ftext` output should not change. Callers test the returned object for truth, or `.ptr()` in `record_of`, so a null result still means "absent". I still need to check other modules for the same pattern.

Tests should pin down three things: a missing key still falls back to the default, a key whose `__eq__` raises now propagates, and formatted numbers are unchanged.